When a wallet payment result comes back late, after the user has returned to the cart and added more products, the payment's success wipes the whole cart. Lines the user never paid for disappear with it. If a second payment screen is open when the late result arrives, that screen can pass the other order's success off as its own, and it still offers the product that was already paid. A late result should remove from the cart only what its own order bought. Its success should show once the user leaves any payment screen that is open. Each result should count only once.

Right now, when a purchase result comes back from the wallet, the success handling clears the cart as if the cart were the order. That holds only if the user waits at the payment screen. In the case I care about, the user pays for product 108 at the wallet, comes back to the cart before the wallet returns, and adds 104. When 108's result later arrives by address, the cart is emptied and 104 is gone, even though the shop sold only 108. The same mistake gets worse if the user checks out again first. A payment screen is then open with both products on it, and the late success would land over that screen as though it were that screen's own.

The cause is that a kept order records its number, amount and kind, and nothing about which cart lines it covered. When the result returns there is nothing to subtract, so the cart is dropped whole. The fix is to record what each order bought when it is handed over, as product ids and share counts only. On success, the cart takes out exactly that. That is why WalletPayment::handOver and AwaitedOrders::await gain a bought argument, and why Cart gains boughtBy, withoutBought and takeOut. I prefer this to snapshotting whole lines or matching on titles. Ids and counts stay valid after the user edits the cart, and they are all the subtraction needs.

The subtraction has several edge cases, which the cart unit test lists. A line added later stays. A line that grew keeps the difference. A line lowered below what was bought goes. A product spread over two lines is taken in order. Stored counts below one read as one, and unreadable bought entries take nothing. Orders kept before this change have no bought list. For those I keep the old behaviour of treating the whole cart as the order, since that was what the user had when they paid. A replayed result must take nothing more and should end in 交易异常.

The open-screen case needs its own handling. If a payment screen is in front when another order's success returns, it must not show 支付成功 over that screen. The screen should also stop selling what was just paid, so its item count and total drop. The success should then appear once the user leaves the screen. The existing ShopPayViewController tests that hand over SB1 and SB2 need updating to carry what each order bought.

For the end-to-end road test I add two small helpers. product looks up a home-list record by p_id, so titles and period ids come from real data and are not hard-coded. returnWith opens a kept result by the client's return address through WalletClient::resultAddress. The test first pays 108 with the wallet scripted to return later, adds 104, and returns 108's result. It checks that 支付成功 appears and that the cart still shows the earphones and 去结算 but not the fryer. It also checks that the share count is unchanged and that the account's purchases cover only 108's period.

The test then leaves 104 at the wallet, re-adds 108, and opens a payment screen reading 共参与 2 件物品. When 104's result returns, the screen should drop to 共参与 1 件物品, and a short wait should show no success and no earphones. Going back should then show the success, and the cart should keep 108 alone. Finally, replaying 108's first result should show 交易异常, and after confirming it the fryer should still be in the cart. That pins down that each result counts once.